When the text stamp tool is used on a hexagon or scales mosaic and the stamp covers the whole picture, the cells along the border, which are only partly inside the picture, are not laid in the chosen colour. Every cell that is not a hole should take the colour, and the pattern's border should stay as it is.

The stamp probably lays a cell only when the cell's whole tile lies inside the stamp or inside the picture. On hexagon and scales patterns the rows along the edge, and the first and last cells of shifted rows, are partial tiles. So a full-size stamp leaves them in their old colour, though the brush already handles the same edge correctly, as the existing border test shows. I still need to check how the stamp's placement code clips to the picture. The fix should clip each tile to the picture and judge coverage on the part that lies inside, not on the full tile. Making the mosaic larger than the picture would be the wrong fix, because the border shape has to stay the same.

The test loads a 10 by 9 picture for both PavingHexagons and PavingScales2 and fills m_textImage with ones at that size. It stamps with kNewColour at a point inside the picture, then checks that ExpectPatternBorder still holds. It also checks that every cell whose shape is not ShapeHole now has kNewColour.